Looking up a chamber by its bus address is written out by hand in several places: the plant overview window, and the chamber lookup in the serve loop. The copies have drifted apart. The window falls back to the default chamber name for an address that is not in the configured list. The serve loop instead hands back a blank, default-constructed chamber, so an unconfigured chamber gets no usable name there. I want one shared way to find a chamber and get its display name, so the desktop window and the headless server show the same name for every address.

Right now the overview window has a private `ChamberName` that walks `list.chambers`, returns the matching name as a QString, and otherwise returns `DefaultChamberName(address)`. `addChamber`, `renameChamber` and `takeBusTest` each do their own loop or `std::none_of` over the same vector to test whether an address exists. In `Serve`, the `chamber` lambda returns a reference to the matching entry or to a function-static, default-constructed `plant::Chamber`. So an address missing from `options.chambers` probably ends up with an empty name, and perhaps not even the right address, wherever that lambda's result is used.

The real issue is that the "name for this address" rule lives in the GUI file, so the server never got it. I'm moving it next to `DefaultChamberName` in the plant code. It becomes a `ChamberName(const ChamberList&, int)` that returns `std::string`, which keeps it free of Qt. I'm also adding a `FindChamber` that returns a pointer, null when the address is absent, with a const and a non-const overload so `renameChamber` can edit the entry in place. Returning a pointer is better than copying the loop/`none_of` patterns that are already there, because it covers the existence checks and the mutation with one call. The window then wraps the result in `qs(...)` where it needs a QString. In `logEvents` it can drop the `toStdString()` round trip, since the hook already takes a `std::string`.

In `Serve`, the lambda builds a `plant::Chamber{address, plant::ChamberName(...)}` by value instead of returning a reference. That removes the static sentinel, and it means the returned chamber always carries the requested address and a non-empty name. I still need to check each caller of `chamber(...)`. A caller that binds the result to a local const reference is fine because the temporary's lifetime is extended. A caller that stores the reference, or returns it further, would dangle and must take a copy. Any other field of `Chamber` beyond address and name would now come back default-valued, so I need to confirm there is none that matters.

Duplicate addresses change slightly. The old rename loop renamed every matching entry, but `FindChamber` renames only the first. `ChamberListProblems` probably rejects duplicates anyway, but I'll confirm that before relying on it. The name lookup already took the first match, so nothing changes there. In `takeBusTest` the found address is a `std::uint8_t`, and it widens to `int` when passed to `FindChamber`, so that is fine. Other places elsewhere in the project probably still loop over `chambers` by hand and should move to the same helpers.

Tests should check that `ChamberName` returns the configured name when one exists and `DefaultChamberName(address)` otherwise. `FindChamber` should return null for a missing address, and the non-const overload should let a write be seen in the list. On the server side, a reading or alarm from an unconfigured address should now carry the default name and the correct address, not a blank chamber.